When a request enters one statistic, the other three statistic boxes are refilled with the start-up example values. If the computation cannot derive one of them, that box still shows an example number that has nothing to do with the request, which misleads. Those boxes should start empty instead.

Right now enterStatistic loops over the four Textet boxes. Every box except the entered one gets typed with startup.statistic(i). Typing into a box selects its statistic, so afterwards the code clicks the Optiont button for the entered kind, types the entered value and releases its key. The computation then fills the other three from the entered statistic. When it can't derive one of them, the box keeps the start-up example value, and that reads as a real result. The fix is to type an empty string into those boxes instead of startup.statistic(i). Clicking the option button afterwards still restores the right selection, so the order stays as it is. I also update the comment above the function to say why the boxes are emptied.

The default still uses startup.statistic(3) when the request has no statistic, so startup stays a parameter. I should check whether other code relied on those boxes holding start-up text before the computation ran. It would also be worth a look whether typing "" into a TextBox still fires the selection side effect the comment describes. A test should enter one statistic whose counterparts can't all be derived and check that the underivable box reads empty, not the example value. It should also check that derivable boxes still get their computed values.